When the program is asked to end (a signal, the session ending, or the game window closing) while a message box is open or about to open, the box still waits for someone to answer it. Shutdown then hangs, and a failure reported on the way out can be lost. A box should stop waiting in that case. Its text should still go somewhere that is kept, and the caller should get the answer the close button would have given.

Today MsgBox_Show sends its text to stderr and returns Ok only when no box can be shown at all. In every other case it blocks until a button is pressed. The SDL box drops the quit request while it loops, so a signal or the game window closing cannot stop it. I'll have the backend's MessageBox return 0 for "nobody answered because the program is ending". The SDL box returns 0 once it sees the quit request, and hands that request back to the queue afterwards so the game still quits. I could map this to Ok everywhere, but that would read as consent. Instead MsgBox_Show returns what the close button gives: Cancel for an OK/Cancel box, Ok for an OK-only box.

The text also has to survive the exit. I'll add a setter for an unanswered hook that is called with the caption and text; when no hook is set, stderr alone is used. The header comments need to cover the case where the box was never shown because the program was already ending. Tests should pin down three things. First, a box asked while ending returns Cancel for OK/Cancel and Ok for OK-only. Second, the hook receives the caption and text. Third, the quit request is still in the queue after the box closes.